The sine and pulse kernel tests compare against the C library's sine. On a Windows build with mingw-w64, that sine is far off near its zeros, where the vectorised kernels are right. The tests then report mismatches that are not kernel faults. The tests should check the kernels against the same accurate sine the engine itself falls back to, so they pass on Windows as well as Linux. Their random draws should stay affordable when that reference sine is slower.

The test file builds its expected values with sineRef and pulseRef, which call std::sin on the double argument and then scale or threshold the result. The NaN-commutativity escape in mismatches also asks std::isnan(std::sin(x)). On Linux that is glibc's sine, which the kernel error budget already assumes is within 1 ulp. On mingw-w64 the library sine is badly wrong near its zeros. The kernels' outputs there are correct, but they no longer bit-match a wrong reference, so the test fails for a reason outside the kernels.

The engine's own fallback path now goes through engineSin from accurate_math.h: sineValue, pulseValue, the redo lanes, and the reference oscillator in the other tests. That is glibc's sin on Linux and the engine's own accurate sine elsewhere. The test should use the same function. Keeping std::sin and loosening the comparison on Windows would hide real kernel errors, and the bit-exact check is the point of the test. So I include accurate_math.h and swap std::sin for engineSin in sineRef, in pulseRef, and in the NaN check, so all three agree on one reference.

The accurate sine probably costs more than glibc's, so I add a SCALE of 8 when __GLIBC__ is not defined, as the sanitizer branches already do with 5. It sits after the gcc sanitizer check and before the __has_feature one. The cases stay the same; only the random draws shrink. The test should still pin every lane bit-for-bit, including pulse thresholds near ±0.5 and the signalling of redo lanes.